Click effects are played today as short-lived child widgets of the window: one label per symbol, each with its own opacity effect and animations. When many effects run at once, the window fills up with temporary widgets. We want the effects drawn in one click-through overlay over the window instead. They should look and move the same as now, and tests need a way to reach that overlay.

At present, playSymbolLabel builds a QLabel with WA_TransparentForMouseEvents and styles it from a stylesheet template. It moves the label with a QPropertyAnimation on "pos", fades it through a QGraphicsOpacityEffect, and deletes it when the movement finishes. Each symbol therefore costs a widget, a graphics effect and two animations. I'll replace all of that with a single EffectLayer, a transparent, non-focusable child that covers the window, tracks the window through an event filter, and paints its items in one place. The stylesheet template goes away from the signature. Callers pass a pixel size and a bold flag, and the layer draws a cached pixmap of the symbol. Centred versus left placement becomes an enum instead of a label alignment. Motion should match the old animations, so the layer is driven by an animation tick and interpolates the way QVariantAnimation does.

The manager creates the layer only when it has a parent widget and holds it in a QPointer. playEffect now returns early when the layer is gone, not just when there is no widget. A public effectLayer() accessor, null without a widget, lets tests inspect the items. Every caller of playSymbolLabel has to change from style strings to size and bold values. Tests should check that nothing is drawn while an effect is disabled, that symbols start and end where the labels used to, and that they fade out and are cleared after their duration. The layer's injectable clock should keep those checks deterministic.